Batch copies and moves that replace files are being given an undo: replaced files go to the trash, and steps are written to a journal. When a step fails or an undo refuses, the message should say why in plain words instead of "unknown error".

Right now ReasonWords maps each FailureReason to a short plain-language phrase. System breaks out of the switch, and anything that falls through ends up as "unknown error". The enum is gaining six reasons. Two cover a batch step that was refused: TrashUnavailable and JournalUnwritable. Four cover an undo that refuses to touch a file: MovedSinceBatch, ChangedSinceBatch, NotInTrash and UnfinishedStep. Copy and move already return the first two, and the filesystem layer returns NotInTrash. If ReasonWords has no case for them, the user just sees "unknown error".

I'm adding one case per reason, in enum order, with wording that follows the enum comments. The phrases are short, so they read after a file name, like the existing ones do. The other ReasonSourceText switch gets matching text constants at the same time. A test should check that none of the six new reasons maps to "unknown error". It should also check that System still does.